One check in the pause test has a line longer than the column limit the rest of the test sources are being brought under. It should fit within that limit without changing what the test checks or how plainly its failure reads, so the formatter stays clean.

In the Pause test, after the resumed loop, EXPECT_NEAR checks that timeLeft dropped by exactly 1000.0 * frameTime, within 1e-9. It streams the message "the first frame after is one frame long", which pushes the line past the limit. Elsewhere I am wrapping long assertions and calls onto continuation lines. Here I could wrap after the streaming operator, the way the launch test's ASSERT_TRUE gets split. But the message is redundant: the test runs the frame right after resuming, and its neighbours are phrased the same way ("the cake flies on", "the burst goes on"). So I shorten it to "one frame long". That keeps the assertion on one line, like the checks around it.

Nothing else in the file needs changing for this. The expected value, the tolerance and the other checks stay the same. The other expectations (view unchanged, cake and burst moving on) already fit. No new test is needed. The existing check still pins down that the first frame after a pause costs one frame of time, not the paused span.